When one file of an upload run fails, the run gives up on it straight away, even when the failure is only a dropped connection or the server asking the program to slow down. A short network hiccup therefore leaves files marked failed, and the user has to pick them out and start again by hand. A restarted run also sends everything again, including files that an earlier, cut-off run already sent or that the destination already holds. The run should try passing failures again a few times, with growing waits. It should let a new run carry on from an earlier one's results. It should ask once before re-sending files that are already there.

Today the run steps from CheckProfile, through FindWallAlbum when the wall album id is needed, to Pause and then SendFile. Once every call of a file has ended, sent or failed, SendFile goes back to Pause, and an unreadable file fails at once. There is no second try. The only timer is FPause at kPauseMs. Start takes just the request, so every run begins with all files waiting, and nothing checks what the destination already has.

Some failures are worth retrying and some are not. I want one decision point, IsRetryable, which returns true for a transfer failure or for an answer of kind Transient or SlowDown, and never for an Ok answer. A permission or bad-file answer should still fail the file at once. The waits grow through about 2, 8 and 30 s, and I put them in a free function, RetryWaitMs. Each wait is stretched or shrunk by up to a fifth from a random number in [0, 1), so many programs cut off together do not all come back at the same moment. Callers can pass their own three bases. The progress page can then feed in an "Upload.RetryWaits" setting, three waits in seconds, for a slow or test network.

The run needs a new RetryWait step, entered from SendFile while FTries is below kRetries. It goes back to SendFile with the same file, and FLastFailure keeps the answer that caused it. I could reuse FPause for this wait, but tests must not sit through 30 s, and I want the jitter to be settable. So the wait moves behind a small TRunClock interface with Wait, Cancel and Random. The real one wraps a single-shot precise timer. The constructor takes an optional clock, and a static SetDefaultClock lets a test fixture make every run answer at once. Stop, Start and the destructor must all cancel the clock as well as FPause. Otherwise a pending retry could fire into a stopped or restarted run, which is the same "abandoned call reports nothing" rule that FCall enforces for answers.

Start gains an earlier list of file results. A file that was sent, or deliberately left out, keeps that result and is counted. The other files are sent. This lets a cut-off run be resumed, or only its failures be tried again. NextWaiting finds the next file that still needs sending, and Pause uses it to choose between SendFile and Finished.

For duplicates I add a CheckDuplicates step. AfterDestination runs after CheckProfile, or after FindWallAlbum, and enters that step only when OnFindDuplicates is set. Otherwise it goes straight to Pause. The hook may answer later or at once through a callback, so DuplicatesFound must cope with being re-entered during the call. When indexes come back, OnAskSendAgain is asked exactly once. Answering no leaves those files out. The new hooks OnFileBegin and OnFileEnd let a recorder write the run down file by file: Begin fires on a file's first try only, and End fires after its last try, not after every failed attempt. The header comment describing the steps has to gain the new transitions.

Tests should check several things with a held clock. RetryWaitMs should give values within a fifth of 2000, 8000 and 30000 for random values 0, 0.5 and just below 1, and should take custom bases. A transient failure should be retried at most kRetries times, with waits taken from the clock, before the file counts as failed. A non-retryable answer should fail at once. Stop during RetryWait should cancel the clock and report nothing. Start with earlier results should skip files already sent or left out. Duplicates should be asked about once and left out on no.